Measuring a long text never reuses an earlier result. Any text over the current length limit for kept sizes gets laid out again on every measure. A list that reloads while nobody touches the app therefore re-lays-out every long row each time. For comments of 100,000 right-to-left overrides, each reload holds the main loop for hundreds of milliseconds.

Long texts should have their sizes kept like short ones. Two texts that are the same in everything the layout could ever shape should share one kept size. The memory held by kept sizes must stay bounded however many long texts are measured.

Today `keyOf` returns false once `text.text.size()` exceeds `kLongestMeasuredText`. So `measuredSize` returns nothing for such a text, and `keepMeasuredSize` keeps nothing. Every measure of a long text is a fresh layout. The only bound on what is kept is the count, `kMostMeasuredTexts`: once it is reached, the whole map is cleared.

I could raise the length limit, but a count bound alone would then let a few hundred 200,000-byte keys pile up. Keying on the whole text is also wasteful, because the layout only ever shapes part of it. So I will key on `shapeablePart(text.text)`, which is probably exactly what the layout could shape. A text that differs only past that part then reuses the kept size. I will also track the bytes of the kept keys and clear everything when a new key would push past `kMostMeasuredBytes`, the same way the count bound works. Only a newly inserted key adds its bytes; replacing an existing one does not. With no length cutoff left, `kLongestMeasuredText` has no use. The existing test that measured a text one byte over it needs a plain long length instead, such as 600.

The new test should take a 200,000-byte text and the same text with "岚汐" appended. It should check three things. The longer text must measure the same as a direct layout of the shorter one. Both must measure alike. Exactly two layouts must happen, the first measure and the check's own, which counting with `textLayoutsMade` can confirm. It should then measure more distinct long texts than `kMostMeasuredBytes` divided by the text size allows. After each measure, the kept count must not exceed the short sizes kept before plus that quotient.